Failure reporting today uses bare strings: an empty string means success, any other text is the message, and allocation failures come back as "MAF:" plus a digit. Callers compare with empty() and parse that prefix by hand. We want one consistent result type across the header, reader, simulation and temp-file functions.

The two read_header_values overloads hand back a std::string. An empty string means success. Otherwise they return the first failure: kFileOpenError, whatever read_header returns, or whatever check_parameters returns, and that can be an "MAF:2"/"MAF:3" code. Callers test !s.empty(), and the test helper checks the "MAF:" prefix with rfind before it pulls out message[4]. The same convention runs through allocate_result_arrays, check_tmp_file, the simulate_* functions, read_run_curves and TmpFileWriter. These functions hand their results straight to each other, so I'm changing them all to the Status type from model/status.h together, rather than adding a wrapper only at the edge.

In this header only the return type of both declarations changes. The parameters and [[nodiscard]] stay as they are. The definitions have to return Status, and the guard that checks read_header's result becomes !s.ok(). AppContext::status_text becomes a Status as well. Status probably builds from a string, since the helper does Status(message) and the plain return kFileOpenError has to convert. Tests should pin down two things: an empty message is ok(), and allocation_cause() pulls the digit out of "MAF:2" so the expected failure boxes come out unchanged.